The print view shows receipt lines, and the journal stores them per entry, but neither can be sent to a printer or saved as a PDF. Operators need a paper or PDF copy of a receipt without retyping or screenshotting it. Add print and export-to-PDF actions to both places.

This header declares the print-view button handlers with defaulted GtkWidget* and gpointer arguments, so they can be wired as signal callbacks and also called directly. Today it covers only state, clear and save. I am adding two more handlers with the same signature, one to print and one to export a PDF, and connecting them in the kConnections table to btn_prn_print and btn_prn_export_pdf. Their bodies go next to btn_save_print_clicked. Unlike save, which goes through start_worker, they run on the main thread with the lock held. They turn buf_print_job into styled lines with receipt_lines_of_buffer and pass them to print_receipt or export_receipt_pdf from receipt_paper.h. That header probably still needs to be written or checked.

The journal page gets the same two actions, which read the selected entry's stored receipt lines in the DEFAULT style. The file name comes from the invoice, or from the entry id when there is no invoice. If nothing is selected, an empty line list is passed with an empty name (".pdf" for the export), and how print_receipt handles that still needs a look. A test should check that buffer styles reach the lines unchanged and that the file name falls back to the id.